The slice-plane test that checks an image plane meets the fibers at their voxel still looks for a class-3 green. The fiber it places is now drawn in the selection's gold, so the test misses it. It should recognise that gold, which no grey of the planes can match.

In AnImagesPlaneMeetsTheFibersAtTheirVoxel, a segment runs from voxel (2, 5, 1) to (10, 5, 7), so its middle sits at voxel (6, 5, 4), the centre of the bounding box. The fiber is given label 3 with classCount 4. The fiberAt lambda scans a few rows around kSize / 2 at a given column. It counts a pixel as fiber when green exceeds both red and blue by more than 20. That worked while the fiber showed in its class colour. With the labelled fiber now rendered in the selection's gold, probably because of the colouring change made alongside this one, no pixel passes the green test.

I keep the same setup and the same scan window and change only the colour predicate. A pixel now counts as fiber when red is above 150, green above 110 and blue below 60. A grey plane has roughly equal channels, so low blue with high red and green rules it out, just as the green dominance did before. The thresholds should leave room for blending and shading. The test should still show that the fiber is visible exactly where the plane crosses its voxel, and I reword the comment to say "gold" instead of "green".